The simulator program today can only play the load cell's acquisition interface. The application now also reads a position encoder, which it polls, and a potentiometer interface, and neither can be exercised against the simulator. The simulator should be able to run as any one of these three devices, chosen per process. The encoder should oscillate by a settable amplitude and period and honour a bad-checksum option. The potentiometer should report degrees with sensible defaults. A constant-value profile is also needed. Options that don't fit the chosen device should be refused with a clear message. This lets the position and calibration features be tested by hand.

Right now main builds a single InterfaceForca, wires its diary to the log, and walks OpcoesComando. For each option that is set, it sends "name value" straight to interface.Comando and stops with exit code 2 on the first error. After that loop it sends "sem-transdutor 1" without checking the result, then hands the interface to ServidorSimulado. Nothing in this path knows about an encoder or a potentiometer, even though the client side now polls an encoder and reads a potentiometer stream during runs and calibration.

I'm adding a --dispositivo option with the values forca (the default), encoder and potenciometro. Any other value is rejected with exit code 2. The potentiometer isn't a new class, because InterfaceForca already speaks its protocol. What it needs is different numbers: 100000 counts at 0 degrees, 1000 counts per degree, and a steady value. So a potentiometer process is an InterfaceForca with those defaults preloaded as commands ahead of the user's. Since the user's commands come later, they can still override the defaults. The steady value depends on a new "constante" command in InterfaceForca, which sets a single-sample file profile and accepts negative values. I'm exposing it as an option too, placed after "arquivo" in OpcoesComando so that it wins when both are given.

The encoder is an EncoderPosicao. To keep ServidorSimulado and the diary unaware of which device is running, I'll build both objects and bind a Dispositivo reference to the chosen one. The static_cast is needed because the two branches of the conditional have different types. A unique_ptr would also work, but both objects are cheap, and the reference keeps the lifetimes on the stack next to the server.

The command handling changes shape. Instead of calling Comando inside the option loop, I'll collect every command into a QStringList: the potentiometer defaults first, then the OpcoesComando entries, then an "oscila amplitude period" for the encoder, then "sem-transdutor 1". After that, one loop applies them all. As a side effect, sem-transdutor now has its error checked like every other command. The encoder accepts only checksum among the shared options, so any other option in OpcoesComando given with --dispositivo encoder is refused by name. I look the name up in OpcoesEncoder with std::find over string_view, since comparing raw const char* would compare pointers. --amplitude and --periodo are encoder-only, and giving either one to another device is an error. If only one of them is set, the other falls back to 45 degrees or 4 seconds, which matches the help text. If neither is set, no oscila command is sent and EncoderPosicao keeps its own default. I should check that its default agrees with the help text. The help description also gains the encoder's stdin vocabulary: oscila, pulsos, checksum, desliga and liga.

Some edge cases need thought. The encoder is still constructed when it isn't used, and so is the interface; that's harmless as long as neither constructor has side effects, which I still need to verify. "sem-transdutor" with --dispositivo encoder is not blocked by the OpcoesEncoder check, because it isn't in OpcoesComando. It goes through Comando instead, and whether that reports an error depends on EncoderPosicao, which I still need to look at. "constante" with a non-numeric value returns the generic invalid-value message.

For tests, I want to pin down four things. An unknown --dispositivo exits with 2. --pico together with --dispositivo encoder exits with 2 and names the option. --amplitude on forca is refused. A potentiometer started with no options answers a reading of 100000, and "constante 90" moves it to 190000. On the client side, the new window tests already drive a scripted encoder for checksum repeats, and those cover the protocol, not this program.